The verified-copy tests do not build on Windows. They include fcntl.h and unistd.h unconditionally. Their in-memory pipe helper is built on POSIX descriptors. The test that stages a copy from the middle of a file opens it with ::open and moves to the offset with lseek. We want the same test file to compile and pass on Windows as well as POSIX, so the copy-and-verify behaviour is checked on every platform the updater ships to. The tests must still cover the same cases: copying from a pipe, and copying from the file's current position.

Today the test file pulls in fcntl.h at the top and unistd.h alongside the gtest and OpenSSL includes. The Pipe helper holds an int read end and returns the data through POSIX reads. StagesExactContentsFromTheFilesPosition opens source.bin with ::open and O_CLOEXEC, asserts that lseek to 6 returns 6, and wraps the raw descriptor in platform::FileHandle. None of that exists under MSVC, so the file cannot compile there, even though copy_verified_to_temp itself already takes a platform::FileHandle and need not care where it came from.

For the file-position case I don't want to repeat the open-and-seek in each test, or scatter #ifdefs through test bodies. The project already has platform::open_for_reading, which other tests and the refresh code now use in place of ::open. So I'll add a small helper, opened_at(path, offset). It opens through open_for_reading and, if that fails, reports it with EXPECT and returns an empty FileHandle. Otherwise it moves the handle to the offset: SetFilePointerEx with FILE_BEGIN on Windows, lseek with SEEK_SET elsewhere. Then it moves the handle out. The seek is the only platform-specific step left, and fd() on the handle gives me the native HANDLE or int to do it.

The pipe has to stay a real pipe. The point of that fixture is that after the copy, reading the rest shows exactly how far the copy consumed, and a regular file would not show that the same way. On Windows I'll write a parallel Pipe built on CreatePipe. Its buffer is sized to the bytes plus 4096, so one WriteFile of the whole payload cannot block. I'll skip the write for empty input and close the write end so reads see end of stream. source() duplicates the read end with DuplicateHandle, so the FileHandle given to the copy can be closed without closing the one the test keeps for rest(). rest() does one ReadFile into a buffer of 1 << 16 bytes and treats a failed read as zero bytes. A broken pipe after EOF reports failure, and here that simply means nothing is left. The POSIX Pipe stays as it is under #else.

Includes move under a platform guard: windows.h on Windows, fcntl.h and unistd.h otherwise. fcntl.h is no longer needed directly, but the POSIX pipe code probably still uses it, so keeping it inside the guard costs nothing. Other test files are going through the same cleanup. The startup tests drop raw ::open in favour of open_for_reading, and symlink cases move into their own tests. I'll only touch this file's own uses.

The tests themselves should pin down what they already did. A copy that starts at offset 6 of "HEADERabc" stages exactly the 3 bytes "abc", and the expected digests must match. The staged file sits in the stage folder under a temp-file name. The pipe cases must show the same consumption on both platforms.